The median and mean filters each carry their own copy of the code that reserves working memory and raises the library's "can not allocate memory" error. The median filter also asks for a single block twice the depth, holding both the ring of recent values and the scratch window, and finds the window by offsetting into that block. Both filters should reserve and report memory the same way, with one request per depth-sized area and the error giving that request's size. The median filter should keep its current results. Near the memory limit, two smaller requests may also succeed where one large one fails.

Today `math_ex_median_filter` resizes one `std::vector<double>` to `2 * depth`. It catches `std::bad_alloc` and calls `LibraryError` with `16LL * depth` bytes, builds the `FilterRing` over the first half, and uses a raw pointer `window` into the second half. `math_ex_mean_filter` repeats the same try/catch for `depth` doubles with `8LL * depth`. The two copies differ only in the multiplier. The median's layout needs pointer arithmetic to find the window, and its error reports one combined size.

I plan to pull the reservation into one helper next to `FilterDepth`. It takes `L` and `depth`, returns a vector of `depth` doubles, and calls `LibraryError` with `8LL * depth` when allocation throws. The mean filter calls it once for the ring's slots. The median filter calls it twice, once for its own window and once for the ring. I prefer two depth-sized vectors to keeping one block and passing a multiplier into the helper. Two vectors let the window be a real vector: `std::nth_element` can take `begin()`/`end()`, and the median is read at index `h` cast to `size_t`. The ring also stops depending on where the window starts.

The median filter keeps its numbers. `ForNewest` still copies the newest `depth` values into the window in index order before each selection. `MedianLess` and `h = (depth - 1) / 2` are untouched, so among equal values (0 and -0, NaNs) the same one is still picked for the same window. One thing still needs a look. If the second allocation fails, the window vector is already live when `LibraryError` runs. Whether its memory is freed depends on whether `LibraryError` unwinds C++ destructors or longjmps past them. The old single vector was still empty at that point. I should check how `LibraryError` raises before relying on this. The byte count in the median's message now describes one request rather than the total.

Tests should pin that median and mean outputs are unchanged for several depths, including depth 1 and depths near `n`. They should check the boundary entries where `j - h < 1` or `j + h > n`, and signed zeros and NaNs in the input. If allocation failure can be forced, the message should report `8 * depth` bytes for both filters.